The shake sound in the home games comes from a separate game-only sound hook. It does not go through the app's shared audio player. So it ignores the user's shake-effect setting and behaves differently from every other sound in the app. The nine-grid and tiger games should play their shake sound through the shared audio path, the same way the rest of the app does. The game tests should then check that the real shake sound file plays, rather than checking a name pushed into a test-only callback.

Today the nine-grid test installs a lambda through GameSounds::setPlayer that appends a bare name like "shake" to a QStringList. NineViewController::playMusic calls GameSounds::playShakeEffect, which feeds that hook. The tiger game does the same in start(). Because the tests replace the player, they never touch the real audio path. That means they cannot notice whether the effect respects the client's shake-effect setting or which file actually plays.

The game code will switch to FLSimpleAudio::defaultAudio().playShakeEffect(), and the GameSounds include goes away. I could keep a setPlayer-style injection point on the shared audio class, but that would just move the test-only seam. Instead the tests will use a SoundRecorder from ShakeTestSupport, held in a unique_ptr. It is created in SetUp and reset in TearDown so that recording stops before the fixture is torn down. Since the real path now runs, state matters. I reset FLLocalCache and explicitly enable the shake effect on the current client in SetUp. That way a leftover setting cannot silence the sound and make the count zero.

The assertions change from comparing name lists to counting plays of "shake.mp3". For the nine grid, RunningLightTiming expects exactly one play. In the tiger test the counts must be 1 after presenting, 2 after the mid-spin shake, and still 2 after the late shake once the game has ended. That last count pins down that the m_ended guard keeps a late shake from replaying the sound.